When the hypothesis test dialog opens its editor, the stay-on-top and docking choices made on the dialog do not carry over to the editor form. The form should honour them from the start, and its menu items should still toggle them afterwards.

The dialog accepts stay-on-top and docking settings, but the editor form it opens probably starts with its own defaults. That leaves the StayOnTopItem and DockItem check marks, the form style and the drag kind out of step with what the caller asked for. I want the options applied once, when the dialog creates the form, through the same paths the menu items use. That way the check state, FormStyle, the Qt WindowStaysOnTopHint flag and DragKind cannot drift apart. Setting only the window flag, or only the check mark, would leave the rest inconsistent.

The test sets stay-on-top on and docking off before opening. It then checks that StayOnTopItem is checked, FormStyle is fsStayOnTop and the window flag is set. It also checks that DockItem is unchecked and DragKind is dkDrag. Live mode should stay off, so ButtonRecalc must remain visible. Finally it triggers DockItem and StayOnTopItem to confirm the form switches to dkDock and fsNormal, which shows the initial state doesn't lock out later toggling.